Grid columns do not always show their titles and values whole. A title can be elided, especially when it turns bold on the current column. Values in check-box columns can be clipped. Report separator rows made of "=" or "-" push columns far wider than the real data. After the font shrinks, columns never narrow back, so each font change leaves the grid wider. Printed tables squeeze columns to fit the page and then elide the texts. Every title and value should appear in full at any font size, on screen and on paper, while columns stay no wider than they need to be.

Today fittingWidth takes the header's sectionSizeHint as the floor. It measures up to four of the longest texts from the first rows with a plain QFontMetrics, then adds a margin built from PM_FocusFrameHMargin. That margin is only a guess at how the delegate lays out a cell. It knows nothing about a check box drawn beside the text, or about the grid line that makes a cell one pixel narrower than its column. The title floor has the same weakness. The header elides a title to its SE_HeaderLabel rect less twice PM_HeaderMargin, and with highlightSections on, the current column's title is drawn bold. sectionSizeHint probably does not cover that bold case.

For the title, I compute the width with the style itself. I probe a QStyleOptionHeader of a fixed width and ask for the label sub-rect. The difference between the probe and the label is the surrounding chrome. To that I add the two header margins and the advance of the title in its model font, made bold when sections highlight. The result never falls below sectionSizeHint. For cells, I stop guessing margins and ask itemDelegate()->sizeHint with a real initViewItemOption and the actual index, then add one pixel when the grid is shown. To do that I keep the row of each measured text, not just the text. The width cache must also be keyed by whether the column is a check-box column, because the same text needs more room there.

Separator rules such as "======" in report rows should not drive the width. A string counts as a rule when it is longer than one character and consists only of '=' or only of '-'. Those texts are skipped before the longest length is found. A rule column then falls back to its title and other values, and the painter simply elides the rule. A lone "-" is not a rule and is still measured.

The growth-only behaviour comes from fitColumns. With configured false, which is the case on a font change and on headerDataChanged, the floor is the current columnWidth, so a column can only widen. I drop that flag and always use the model's configured width as the floor. A column with no configured width then becomes exactly what its texts need, and it narrows again when the font shrinks. The cost is that a width the user dragged is reset when the header data changes or the font changes. That fits the goal that a fitted column is no wider than needed. I also add a columnsWidth helper, the frame plus scroll bar plus visible columns, for callers that size windows around the grid. Its callers and the header declarations still need updating.

Printing converts screen pixels to printer pixels. When the result is wider than the page, it scales the column edges down but not the font, and then elides every cell. Instead, each column should widen to its printed bold title and its distinct shown values, plus padding. If the total is too wide, the whole painter is scaled so that texts shrink with their columns, and the drawable area is divided by the same factor. Elision then goes away entirely.

A test should build a small report with dates, dash-separated skip strings, a long name, and a row of '=' rules. It should check that the rule column is narrower than its own rule. It should then step through several point sizes and check that no drawn text contains an ellipsis except the rules. On returning to the starting size, the widths should be exactly the first ones. The shared cut-off check in the window tests should skip rules and allow for the grid line in the same way.